The class-counting kernels only understand rows stored blue, green, red. A packed three-byte array in red, green, blue order therefore cannot be counted where it lies. It has to be converted to BGR a band at a time first, which costs a copy per band for the most common image layout. The kernels and the public counting entry points should accept rows in either channel order. RGB rows should give exactly the same class counts and hue keys or histogram as the same pixels stored BGR, on every kernel, scalar and vector alike.

Today the span kernels, detail::class_count_span_simd and class_count_span_scalar, take a row pointer, a pixel count, the counts array and optional HueKeys. They assume blue, green, red. The vector path loads with LoadInterleaved3 into b8, g8, r8. The band driver reads rows in place only when layout.is_bgr_rows(). For any other layout, including plain packed RGB, it converts each band into a buffer first. Packed RGB is just BGR with the outer bytes swapped, so that conversion step is pure overhead.

I'll give the span functions a ChannelOrder argument. In the vector code the order becomes a template parameter on class_vector and on a templated class_count_span. For RGB the only difference is the order of the output vectors handed to LoadInterleaved3. ClassCountSpan then switches once on the runtime order, so the inner loop has no per-pixel branch. I'm not rearranging lanes after loading, because handing the outputs to LoadInterleaved3 in the other order costs nothing. When a luma can't be settled, the vector path falls back to class_count_span_scalar for the rest of the span. That call must receive the same order, or those leftover pixels get classified with red and blue swapped. The HWY_SCALAR target's ClassCountSpan also has to forward the order to the scalar code. The scalar function itself needs its own signature change, which I still have to check.

Other pieces move with this. The band driver can read any packed three-byte layout in place, passing Bgr or Rgb from layout.bgr. Since in-place bands need no cached buffer, they can be much larger, so band count and thread count should depend on whether the band reads in place. Public CountOptions gains an order field, so users can count RGB images directly. Every existing caller of the span functions must now pass an order.

For tests, the per-kernel test in this file already walks every row of the all-colours image. It compares counts against reference_class_counts() and hue keys against the plain scalar code. I'll wrap that walk in a loop over both orders. In the RGB pass each row is copied into a scratch buffer with bytes 0 and 2 of every pixel swapped, and the kernels are told Rgb. Counts without keys, counts with keys, and the plain scalar counts must all equal reference_class_counts(). The formula and index keys must match the scalar ones row by row.

Checking the scalar run's counts against the reference is new here; before, that result was only a side effect. SCOPED_TRACE labels which order a failure came from. The counts and the bad-row tally reset for each order, so one pass can't mask the other. Because every colour appears, the fallback path for unsettled lumas is exercised under RGB as well. The companion histogram test should likewise show that an RGB copy counted with the Rgb option gives the BGR counts and histogram, on both kernels.